The project has two functions that report the system's memory page size. One is only for set-aside blocks. The other lives in a file-writing helper and falls back to 4096 when sysconf fails, while the first does not. Keep one page-size query with that fallback, so every caller agrees on the granule and none sees zero or garbage.

Right now SetAsidePageBytes caches the raw result of sysconf(_SC_PAGESIZE) cast to size_t. If sysconf returns -1, that becomes a huge value. The file-writing code has its own static MemoryPageBytes, which checks for a non-positive result and falls back to 4096. The two can disagree, and the set-aside path has no guard. Bitmap::AsideBytes rounds up to the set-aside page, and SetAsideInFile checks offset alignment with a modulo, so a bad value there breaks both. I'll keep the name MemoryPageBytes, since "page of memory" is the general meaning. It moves to the owned-memory code with the fallback and is declared in the header with a reworded comment. I'll drop the file-local copy, and the callers in that file probably need the header included.

I'm renaming rather than adding an alias so there aren't two names for one thing. Every use of SetAsidePageBytes has to change: AsideBytes, SetAsideInFile, the header comment, and the tests that check AsideBytes is a page multiple and that page-sized offsets are used. The tests should keep pinning that AsideBytes is a multiple of MemoryPageBytes() and at least the image size.